When a compressed sound is opened for playback, the output decodes the whole file a second time in the background, even though the waveform view has already decoded it. That is wasted work and memory. Until that background decode catches up, the output also has to stream from the file. Playback should reuse the frames the caller already decoded and only stream from the file when none are offered.

Right now PortAudioDevice::Open builds a DecodedSound from the path whenever file_->Compressed() is true, and that object decodes on its own thread. So each compressed file is decoded twice, and steps and scrubs only read from memory once that second decode has caught up. The caller already holds the decoded 16-bit interleaved samples for the waveform, so the device should take a shared pointer to them. I'll add an OfferDecoded hook on MediaDevice that does nothing by default. A device that decodes nothing then ignores it, and DeferredMediaDevice keeps the offer until the next Open and passes it to the real device just before that Open.

In Open I move the offer out and clear offeredPath_ first, so any Open forgets the offer, even one that throws. I only use the offer if the path matches, the file is compressed, the channel count equals the file's, and Available() is at least file_->Frames(). Frames of another shape are not this file's, and without a usable offer playback streams from the file. The deferred test should pin down that the offer reaches the device before the first Open and only once. The DecodedSound test should check that frames from the window's decode match what the file reads.